The Preferences window does not show which protection the open catalogue's codes use. It offers no way to move them to the newer protection, to keep the old one for catalogues that older versions must still open, or to set the idle time before the catalogue locks.

This header declares the control ids of the Preferences window by section, plus a few helpers such as PreferencesCatalogue and PreferencesTooltip. The password column has ids up to kFolderFrame at 275, and the server settings start at 280. I want the new controls in the password column's block, but I give them their own range from 410 to 435 so they cannot collide with the existing numbering. The ids are the protection state label, the move button, the keep-old checkbox with its note, and the lock label and minutes box. Whether anything else already sits near 410 still needs a look.

I declare ProtectionStateText and LoadProtectionControls here because the state text and controls must be refreshed from the catalogue as it is now. That matters after a save moves the codes, not only when the window opens. The lock box takes 0 to mean never. Tests should check the keep-old checkbox, the state text after a move, and the tooltips on the move button and the minutes box.